The test suite spends too long in a few loop-heavy tests. The enemy-wander tests rebuild the whole world on every seed they try, and the map-init statistics test generates more maps than it needs. I want these tests to run noticeably faster. They must keep checking the same behaviour: wander direction order, free off-map steps, and item and path frequencies.

In RowStepIsDrawnBeforeColumnStep and StepOffTheMapCostsNothing, every seed iteration that is not skipped calls freshWorld(seed). That probably regenerates the map and resets all state just to get a known random stream, and across up to 199 seeds that adds up. These tests only need the generator reseeded before enemy_act draws its dy and dx. A single world built once is enough, so inside the loop I call srnd(seed) instead. For the off-map test I add freshWorld(1) before the loop so it still has a valid world. The row-step test probably already sets one up earlier. I also drop the explicit c->moveDelay = 10000. The assertion that energy ends at 10000 should still hold, probably because that is what creature_new gives, but I need to confirm that.

Once the world is shared, creatures from earlier iterations would stay in it. A leftover creature at 45,20 or at 0,0 could block a later move and change the outcome. So each iteration has to discard(c) after its checks. The assertions on position and energy stay exactly as they are. The map-init statistics test shrinks from 60 to 30 maps, with its bounds and comment rescaled to the smaller sample.